Two of our file errors leave users guessing. When a file cannot be found, the message gives only its display name. It does not say which folder was searched, so a wrong working directory or a relative path goes unnoticed. When a number fails to parse, the user sees "Invalid numeric input" with a file and line, but not the text that failed. A decimal comma, common in some locales, is then hard to spot. Both messages, in the window and on the command line, should show the missing piece: the folder searched, or the offending text. For a comma, they should say the separator is a point.

Right now VellamyError holds a message, a file name and a line. DisplayText puts the file and line on a line of their own under the message. OneLineText puts them first. FileError builds its message from a numeric code through MessageFor, so callers can only pass a code, and the reader's Fail(106) and the writer's open failure both drop what they knew. I want a separate detail string on the base class, filled in through a protected setter. It gets appended after the message as ": detail" in both renderings. Folding the detail into the message would be simpler, but MessageFor(code) is the fixed text callers and front ends can match on, so I keep it intact and append only when the detail is non-empty.

I add two named constructors so callers don't format details themselves. Opening maps errno and, only for code 2 with a non-empty path, resolves the path with std::filesystem::absolute using the error_code overload. It normalises the result, takes the parent folder, and falls back to the raw parent if that fails. An empty folder prints as ".". An optional hint is appended after a semicolon. The simulation uses it to explain that the stats file is appended to and must already exist. NotANumber quotes the token, capped at 40 characters with "..." past that, because a whole line can arrive as one token. If the token contains a comma, it adds the remark about the point. The code stays 106, so Code() checks elsewhere are unaffected.

Callers change too: OpenForReading, the TextWriter constructor, and ReadInteger/ReadReal now use these. Tests should pin down several things. The detail must appear in both text forms and stay absent when empty. The not-found detail must name the absolute parent folder. Non-ENOENT codes must carry no detail. The 40-character cut-off must add the ellipsis. A token like "1,5" must get the separator note.